When the application starts the calibrator, the calibrator inherits the application's forced QT_ENABLE_HIGHDPI_SCALING=0 and loses whatever value a service engineer set in the environment. The application itself must still lay out its windows in unscaled 800 x 600 pixels. Programs it launches, though, should get the environment exactly as it was before, so the engineer's scaling choice reaches them.

In GuiApp::createInstance the application forces QT_ENABLE_HIGHDPI_SCALING to 0 with qputenv, so that Qt 6 does not scale the pixel layout by Xft.dpi. The value is never put back, so every child process sees 0, including the calibrator started for "calibrate again". Qt reads the setting only once, while the application object is made. That means I can put the old value back right after that point without changing the application's own scaling. I have to record whether the variable was set and what it held, then either restore it with qputenv or remove it with qunsetenv when it was unset. The restore has to wait until after the font-configuration thread has finished, because that thread reads the environment without Qt's lock.

The test should launch the sandboxed application with QT_ENABLE_HIGHDPI_SCALING=1, as an engineer might. It should then check that every recorded calibrator start carries QT_ENABLE_HIGHDPI_SCALING=1 and still ends with " calibrator -r".